The candidate reader used by the search skill reads a file using whatever size fstat reports. It has no upper limit, and a file that reports size zero (e.g. some procfs entries) is not handled sensibly. It should cap reads the same way the read_file skill does: never more than the size seen at open, never more than the source-file limit. Oversized files should fail with a "file too large" error so one huge or growing file cannot exhaust memory during a search.

Today read_candidate fstats the open descriptor, rejects anything that is not a regular file, then calls posix::read_all_into with st_size as a hint into scratch.bytes. Nothing bounds that size. A huge file gets pulled in whole, and a file that grows while being read is probably read past its reported size. The read_file skill already enforces text::kMaxSourceFileBytes from text/read_text.hpp, so I want the same rule here rather than a second limit just for this skill. First I reject a reported size above the limit with EFBIG. Then I read with posix::read_bounded up to the seen size.

When st_size is zero the file may still have content, as pseudo-files do. In that case I allow one byte past the limit, so that an oversized result can be told apart from one that is exactly at the limit, and fails with EFBIG. Tests should cover four cases: a file just over the limit, one exactly at it, a zero-size pseudo-file, and a file appended to after fstat, which should be truncated to the seen size. Callers probably need a look to confirm how an EFBIG errno surfaces during search.